The split search's second pass costs too much on large nodes. After screening, it walks every position up to the last cut that might win, testing at each position whether that cut needs its exact gain. Usually few cuts survive screening, so most of that walk, and the hard-to-predict test at every row, is wasted. I want that pass to cost roughly in proportion to the surviving cuts, not the run length, for criteria that do not need their running statistics replayed. The chosen split must stay exactly the same: same cut, same gain, same tie-breaking.

Today `scan_cuts` makes two passes over a sorted run. The first moves every row into the criterion, screens each allowed cut, and stores in `top` the top of that cut's interval: -inf where no cut is allowed, +inf where the screen is not finite. It also tracks `best_lower`. The second pass restarts the criterion and walks k from 0 up to `end`, which is one past the last candidate. At every k it accumulates `w_left`, replays the move if `Criterion::kReplays`, and evaluates the `candidate` lambda, which asks whether `top_of[k] > -inf` and `top_of[k] >= best_lower`. When a criterion does not replay, the loop does almost nothing but branch on that test, and the branch is data-dependent and sparse, so it mispredicts badly.

I will split the second pass in two. First I gather the candidate positions into a compact index list without branching: write k, then advance the count by the comparison result. Then I jump from candidate to candidate, replaying moves only in the stretch up to each one and computing `gain` there. For unit weights without replay, the inner stretch does no work, so the pass runs over the candidates only. For real weights, `w_left` is still summed row by row from zero in the same order, so its value at each cut, and therefore the gain, is bit-identical to before. I prefer this to simply hoisting or reordering the old test, because any per-row test keeps the unpredictable branch.

The two-part test collapses into one comparison against `floor = max(best_lower, lowest())`. A disallowed cut has top -inf, which is below `lowest()`, so it always fails. A +inf top always passes. When no finite screen exists, `best_lower` stays -inf, the floor becomes `lowest()`, and every allowed cut becomes a candidate. That matches the old behaviour. I only gather from `window.first` to `window.last`. Positions before `window.first` always had a -inf top in the first pass, so nothing is lost. The gain comparison stays a strict `>` taken in cut order, so ties still go to the earliest cut. Replaying stops at the last candidate, just as `end` did.

The indices are stored as `std::uint32_t` to keep the list small, which relies on runs holding fewer than 2**32 rows. Row ids are already 32-bit, so that holds. The list needs a buffer that persists across runs like `top` does, so I bundle both into a `CutScratch` passed by reference in place of the bare vector. `CutScanner` then holds a `CutScratch` member instead of `top_`, and every call site of `scan_cuts` has to pass it. I still need to find each of those call sites.

In the first pass, for unit weights, I set `w_left` from `k + 1` after `criterion.move` instead of before. The value at the screen is unchanged. This only keeps the unit and weighted paths shaped alike, with accumulation only when weights are real.

Tests should check that the chosen split and gain match the old behaviour for both unit and weighted runs, and with and without monotone constraints. They should cover several cases: no finite screen at all, where every allowed cut is checked; disallowed cuts sitting between candidates; the winning cut being the last allowed position; a single candidate; and equal gains, where the earliest cut must still win. A replaying criterion also needs a case where candidates are far apart, to confirm its running statistics are right at each one.